The controller emulator can only spoil a preset dump in three ways: truncate a record, give it channel 17, or cut the dump short. Every dump it sends is spoiled the same way, and it always names the preset that was asked for. This leaves common real failures untestable. A single record can go missing. A dump can arrive damaged once and then whole on a retry. A controller can answer with the wrong preset number. These cases should be reproducible in tests and from the simulator's command line, so the read-back and retry handling can be checked against them.

Right now `dumpOf(number)` builds the slider, encoder, button and pad records, then the globals blocks and the end record. It then applies `options_.dumpFault` at index `dumpFaultRecord` on every call. An upload request in `receiveNormal` just returns `dumpOf(number)`. The emulator keeps no count of dumps, so a fault is either always there or never there. Entry 0 of the globals always carries the stored preset's own number.

I'm adding a `Dropped` kind to `DumpFault` that erases the record at that index. That differs from `Cut`, which resizes the dump away at that point. A `dumpFaultTimes` option, defaulting to -1 for every dump, limits the fault to the first N dumps. For that the emulator needs a `dumpsSent_` counter and a `dumpsSent()` getter so tests can tell a retry happened. I'll decide whether a dump is faulty in the upload handler and pass that to `dumpOf` as a `withFault` flag, defaulting to true. Keeping the counter out of `dumpOf` lets it stay const, and callers such as tests can still ask for a clean dump. A `dumpNumberOffset` adds to globals entry 0 only. The cast to a byte means a large offset wraps, and the simulator bounds it to -127..127.

The simulator needs `--dump-fault-times` and `--dump-number-offset`, plus "dropped" in the `--dump-fault` parsing, its error text and the usage text. Tests should pin down several things. A dropped record shows up as a shortfall on exactly that field. With times set to 1, the first dump fails and the second matches, and `dumpsSent()` counts both. An offset dump is rejected as naming the wrong preset.